When a command is about to change a task (setting its status, editing it, or starting or adding time), the task record the ZORV sends back is taken at its word. If that record has a different id or number than the task the user named, the command goes on and changes the wrong task. Such a mismatch should stop the command with a clear error before anything is changed. Read-only commands should behave as they do today.

Today `TaskDetailService::LoadAsync` reads the record and takes "taskID" from it. Only when that id is missing does it fall back to `reference.Id`. It never checks that the record's id or "taskNumber" matches what the reference names. Callers that change tasks (`TaskStatusService::SetAsync`, `TaskEditService::EditAsync`, and the time service's start and add paths) then act on whatever id came back. I don't want to make every load strict, because list and view paths should keep their current tolerance. So I'm moving the body into a private `Load` that takes a `to_change` flag, with `LoadAsync` and a new `LoadToChangeAsync` as thin wrappers. The check is a static `IsNamed(id, number, reference)`. It refuses only when both the reference and the record carry a value and the two differ. A missing field on either side is not treated as a mismatch. On refusal it throws `ZorvApiException` "The ZORV sent another task for <ref>; nothing was changed." This happens right after the id is read, before the fallback to `reference.Id` and before any further loading.

Callers need updating. Status and edit switch to the new load. The time service gets a `to_change` argument on `LoadTaskAsync`, with listing passing false, and its `LoadEntryAsync` gets the same kind of check for time records. Making `IsNamed` public lets the read-back after a status change or an edit compare the reloaded task with the one loaded before. On a mismatch it warns and shows the requested values instead of throwing, since the change was already sent. Tests should cover a mismatched id, a mismatched number, and a missing number, which must not be refused. They should also check that the plain `LoadAsync` still accepts a mismatched record.